The posting-ID dialog uses the notice-import code to list job posting groups. It also filters out groups a restricted user may not see inside its own constructor. The group list and the restricted-user filtering should come from a common datastore place. Then the dialog stops depending on the notify module, and other dialogs can reuse the same permitted-groups logic.

At present TGetPostingIDForm includes import/notices.h only to call notifyGroupChoices. That returns every job posting by Description (or the ID when the description is empty), ordered by description. The constructor then drops any id outside dataModule.PermittedGroups whenever LoginData.Restricted is set. So a choice-listing helper lives in the notify code, and a permission rule sits in a UI constructor. I am moving the choice queries into datastore/choices.h with a neutral Choice type. groupChoices and userChoices replace the notify versions, and the resend dialogs switch to them. I am also adding permittedGroupChoices, which applies the restricted filter centrally, rather than keeping the inline loop in the form.

The filter must behave exactly as before. An unrestricted user gets every group. A restricted user gets only the groups in PermittedGroups, or none when that set is empty. The order and the empty-description fallback must stay as they were. The notify declarations and their implementation go away. Any other callers of notifyUserChoices or notifyGroupChoices still need a look. Tests should cover the restricted with no groups, restricted subset and unrestricted cases, plus the description fallback.